The X11 tests that launch the program find its windows by hard-coded title patterns, for example "Zorvik Subliminal Images v1.10". Whenever the program's name or version changes, these tests stop finding any window and fail. They should follow the program's real title instead.

Right now this test matches the main window with the literal pattern "^Zorvik Subliminal Images v1\\.10$" and the already-running message with "^Zorvik Subliminal Images$". The same two literals appear in another X11 test, and the startup test also embeds the versioned title, both as a pattern and as the string it compares against. ProgramInfo already supplies title() and titleWithVersion(). I'll build the patterns from those so a version bump can't leave the tests behind.

The values that XTool::windowsNamed receives are regular expressions. The dot in "1.10" has to be escaped, and so would any other special character a future title might contain. So I wrap the title in QRegularExpression::escape and anchor it with ^ and $ to keep the match exact. Without the anchors, the message-box pattern would also match the main window, since the plain title is a prefix of the versioned one. The tests should still find exactly one main window, and the message windows by the bare title.